PortInQueueCount and PortOutQueueCount are two near-identical copies of the same logic. Each checks the port is open, acknowledges any pending line error, queries the kernel for a queued byte count and clamps failures to zero. Keeping them separate invites drift when one is fixed and the other isn't. The two entry points should share one implementation and behave exactly as they do today.

Today both functions return 0 when PortIsOpen() is false and call TakeLineError() so a line error is acknowledged the way a serial driver's status query does. Each then runs ioctl on s_port.m_fd, returns 0 if the call fails or the count comes back negative, and otherwise returns the count as std::uint32_t. The only difference is the request: FIONREAD for input, TIOCOUTQ for output. I'll move that body into a helper that takes the request as an unsigned long and put it in an anonymous namespace so it stays file-local. The public functions become one-line forwarders with unchanged signatures, so callers elsewhere need nothing.

I want one helper rather than a shared macro or a template because a plain parameter covers the only variation. Behaviour must not shift. That means the closed-port 0, the TakeLineError call happening before the ioctl, and failures or negative counts mapping to 0. Tests should check each of those for both directions, plus a normal positive count.